The alarm log's data currently lives inside the table view. That covers its records, row colours (search marks), shading and cell text, so Search, the commands and the benchmarks all reach through `window.alarmTable()` to read or mark rows. As a result, search and marking logic can't be exercised or measured without a live list control, and view concerns get mixed with log state. The log data should be owned separately from the widget, with the table only displaying it. The MainWindow tests then need to drive that data directly.

Today the MainWindow fixture creates a `Win32MainWindow` and feeds it rows with `window.alarmTable().setRecords(...)`. It colours rows with `alarmTable().setRowColour(...)` and reads the header cell through `alarmTable().cell(-1, 5)`. So the table is both the view and the owner of the records. Elsewhere Search gets `document_` as a constructor argument and calls `document_.setRowColour`, `document_.shade()` and `document_.logRow()`. Only selection, focus and scrolling still go through `window_.alarmTable()`. These tests have to follow that split.

In the fixture I'll hold an `AlarmDocument` as a member and attach it in setup with `window.alarmTable().show(document)` before the window is shown. Then the virtual-table test can load 100000 records into the document and check that the list control picks up the count and the cell texts. The document member is declared after `window`, so it is destroyed before the window. That is probably harmless here, but it is worth a look if the table keeps a reference and repaints during teardown. Selection stays on the table: `selectRow(3)` and `selectedRow()` are view state, not document state. I won't move those.

The test should pin down three things. Setting records on the document alone reaches the list view: the item count is 100000, row 0 column 1 reads "1", the last row's text is right, and column 0 of row 4 is empty. The header text for column 5 comes from the document. A colour set on the document shows on the selected row. The disabled screenshot test gets the same treatment so it still builds.